The `any` and `all` natives and the interpreter's inline fast path for literal `any`/`all` blocks each do the same truth run separately. Each keeps its own refusal memo and its own empty-block check and truth check. The two paths can drift apart. The aim is one shared piece of behaviour and one memory of which expressions needed full evaluation.

Today `truth_run` in the natives file does several things itself. It checks for an empty block (`w1 >= cells_of(blk)`), calls `interpreter::eval_until` with its own static `RefusalMemo refused_expressions`, and turns the last value into either that value or none through `lenient_true`. `quick_truth` in the interpreter repeats the same steps against a second memo, `truth_refusals`. The emptiness test is written differently there (`b.w1 < cell_count(b.w2)`). The natives thus keep a private memo, and the quick path keeps another, so an expression refused on one path is still tried on the other. I plan to replace `eval_until` with `eval_truth(block, stop_on, out)`, which owns the empty-block case, the truth filter and the refusal memo internally, so the `RefusalMemo` type leaves the interface. The caveat is that both callers pass the block's own cell as `out`. The result must be written only after the block is no longer read. The header comment should say so.

Once that is done, `truth_run` and the run in `quick_truth` collapse to single calls. The `refusal_memo.h` include and the forward declaration go away. Tests should pin down several cases. An empty block gives none for both `any` and `all`. `any` returns the first true value. `all` returns the last value when every value is true and none otherwise. Quick-readable and evaluated expressions mixed in one block keep giving the same results through both the native path and the literal-block fast path.